The SMS view scene receives the message it opens through a static Open call that writes to a file-level global. That is the only scene doing it this way, while other scenes now pass what they show through the scene system itself. The view also draws the other party's name and the date by hand every frame. It has its own copies of the white and dim colours, and it rebuilds the own account id from raw user info. The view should open from the friend scene through the common "show with a subject" path and lay out its header texts like any other scene. What the user sees must stay the same.

Right now VXScene_sms_view::Open stores the record in an anonymous-namespace global, g_next, and then calls ShowScene(kSceneSmsView, 0). OnShown copies g_next into m_record. The friend scene's OpenMail calls that static Open. The other scenes I'm touching in the same pass drop their cross-scene pointers and dynamic_casts. They start using ShowWith, Tell and Subject, so a scene gets its record from the layer and not from a side channel. The SMS view is the odd one out. A global that outlives the scene and has nothing to do with which showing it belongs to is exactly what I want gone.

So Open goes away, and OpenMail calls ShowWith<kSceneSmsView>(row->Record()). In OnShown I read Subject<kSceneSmsView>(). It can be null, for example if the scene is shown some other way. In that case I fall back to a default-constructed VXType_mail and don't dereference anything. With an empty record, Received() and the party name just come out empty. The MAIL_READ request would then go out with mail id zero, and I should look at whether that path can really happen. The friend scene no longer needs to include the SMS view header. I still need to check the header for this scene: Open's declaration comes out, and so do m_title and m_date. I also need kPartyText and kDateText ids there, and they must not clash with kReply, kAddFriend or the close button.

The header texts move into kLayout as Text widgets. They keep the same positions, sizes, alignment and colours that DrawScene used: party at 260,150 size 28, vertical centre, white; date at 1020,150 size 22, right and vertical centre, dim. OnShown fills them with SetText, so DrawScene only draws the body lines. I considered keeping m_title and m_date and only cleaning up the colours. But declared layout text is what the tournament info scene now does, and it stops the scene rebuilding draw calls every frame. The local `flags` in DrawScene stays because the body lines still use it. The party field is picked exactly as before: sender name when received, recipient name otherwise, read with kNameSize.

The colours kWhite and kDim need to exist before kLayout because the layout is constexpr. So I drop the local definitions and include a shared SceneColours header, which the other scenes also switch to. I should check that the shared kDim has the same value as the local one, 0.8, 0.85, 0.95, 1.0, so the date doesn't change shade.

OwnId() is replaced by GameSharedData::OwnAccountId(), which the friend scene's Head also uses now. It's used in Received, in the MAIL_READ request and in the friend request. I should check that it returns the same 30-character account id that RecordText(m_user_info, kUserAccountId, 30) gave. The wire format depends on WriteFixedText(..., 30) staying the same.

A test should open a received message and a sent message from the friend scene. It should check that the header shows the sender's and the recipient's name respectively, with the date right-aligned. It should also check that MAIL_READ carries the right mail id and account id, and that Reply and Add Friend enable as before. Opening two messages one after the other must show the second one, not a stale one.